Giving a freshly written file its final name without ever replacing something that appeared under that name is done in two places, each with its own copy of the same fallback logic for file systems that lack RENAME_NOREPLACE or hard links. One shared routine should do this, so that both paths behave identically and a future fix lands in one spot.

In replaceThroughNewFile, when no old file stood under the name, the code moves the new file into place with a local helper, putUnderItsName. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and unlinkat. If linking fails with anything other than EEXIST, it fstatats the target and only then does a plain renameat. Another file already has renamedReplacingNothing, which by its shape does the same steps with working and name arguments. It sits inside an anonymous namespace there. Two copies of this subtle fallback chain will drift: a fix to the FAT case or to errno handling in one would silently miss the other.

So I move the close of that anonymous namespace above renamedReplacingNothing and declare it in the shared header. The comment there should state the EEXIST contract and the two fallbacks. Here I delete putUnderItsName and call the shared function in the !old branch. The old branch keeps its plain renameat. The caller still reads errno through systemError() after a failure, so the shared version must leave errno meaningful, including setting EEXIST when fstatat finds the name taken. Other callers of putUnderItsName in this file, if any, need a look. A test should check that a name created between writing and renaming is not overwritten and yields EEXIST, and that the ordinary path still renames.